The service module's own-scanner pointer and the instance configuration's friendly and symbolic names are shared between threads with no protection. The control handler's threads, the service message loop, the device thread and client calls all touch them at the same time. That is a data race, so a client can read a torn name or a stale scanner pointer. These values need to be safe to read and update concurrently. Separately, the service message loop does not stop when it receives a quit message.

Right now `own_scanner_` is a plain pointer. `NotifyAllLLDs`, `RegisterClient` and `UpdateButtonPolling` each test it for null and then use it again. That is two unsynchronised reads, and `SetOwnScanner` can run from another thread. I'm making it `std::atomic` and having each caller load it once into a local, then test and call through that local. That way the null check and the call see the same value. The pointer's lifetime is still left to the caller. The header comment will state the rule: set it before the control handler's threads start, and clear it only after they have ended. Atomicity alone does not keep a freed scanner alive.

`friendly_name` and `symbolic_name` are raw `std::u16string`s. The control handler rewrites the symbolic name on arrival, and the message loop fills in a missing friendly name, while the device thread and clients read both. I'm switching them to a guarded text type. Writers read the registry value into a local string first and assign it only on `S_OK`, so a failed read no longer writes into the live field. `FriendlyName()` now calls `Get()`, and the loop checks `Empty()`. The other fields are fixed once loaded and stay plain. Also, the message loop will now peek for `kWmQuit` and return.

Tests should check:
- concurrent set and read of the names with no torn values;
- that a failed read leaves the old name in place;
- that `NotifyAllLLDs` works with the own scanner cleared;
- that the loop exits on a quit message.